The SQLite import no longer creates the unique index on ID, because the table's INTEGER PRIMARY KEY already is that index. This tool still creates it on the comparables and responses tables, so its timings and schema no longer match the import. It should build the same tables and indexes as the import.

Today Comparables runs three scripts after starting its clock: the table script, ResourceString(res::kCreateIdIndex) and comps::kWcidIndexScript. So the `created` time includes building a unique ID index. Responses does the same in its setup lambda: it creates the responses table, then the ID index, then prepares the insert. Every insert therefore updates a second copy of the row key. The import no longer pays that cost, so these numbers overstate it. I will drop the kCreateIdIndex script from both paths and keep the table script and the wcid index. I will add a short comment in each place saying why the ID index is missing, so nobody puts it back.

I could leave the script in place and let the connection skip it. But db.Run here probably does not go through the import connection's check, so the index would still be made. Dropping it here is plainer. The schema writer elsewhere drops it the same way, and the sqlite_master tests of Run should list no "_ID" indexes, only the tables and sqlite_sequence.